Saving a document whose object numbers lie far apart writes an enormous cross-reference table. A few hundred bytes that reference object 5000000 become tens of megabytes of free records, and the fuzzer has to skip such inputs to avoid timeouts. Such saves should stay small and still reopen correctly. Documents with ordinary gaps should keep their object numbers as they are.

At present SaveToStream renumbers densely only when something is left out or aliased (`!leftOut.empty() || !aliases.empty()`). Otherwise it keeps every source number so that an unchanged resave keeps its layout. The table then holds a line for every number up to `highest`, including every free one at 20 bytes each. So a single far reference, even to an object the file lacks, inflates the output to millions of records. The fuzzer's HasHugeNumber filter exists only to dodge this, and it can go once the save handles it.

I count the free records the table would need: `highest + 1` minus the number of listed objects, clamped so it cannot underflow. If that count exceeds both a fixed allowance and the object count, I also take the dense path, which already exists and already handles renumbering. Scaling the threshold with the object count keeps large real files with moderate gaps from being renumbered. The fixed floor keeps small files with ordinary gaps stable, for example a jump to object 1000. Tests should check three cases. A dangling far reference should write `/Foo null`. A far object that exists should become object 4. A gap to 1000 should keep `1000 0 R`. In all three, the output should be small and should reopen with one page.